When the editor restores its saved state, a knob value or octave that is not a finite number can reach the controls. Values like "nan", "-inf" or 1e300 for spicy, density or space, or an octave such as "NaN" or 9, should not leave a knob or the octave box broken. A value that is not a number, or not finite, should fall back to that control's default. A finite value out of range should be clamped: a knob to its bounds, and the octave box to its highest or lowest item. Otherwise a corrupted or hostile project can leave the program in a bad state.

Today the restore path probably reads spicy, density, space and octave from the state tree and hands them to the sliders and the octave box without checking them. The tempo already has a guard: "nan" for bpm keeps 120. The knobs and octave probably have no such guard. A var holding the text "nan" converts to a NaN double, and passing that to a Slider or combo lookup gives a non-finite knob value or an octave that matches no item. The other hostile-input tests point at a worse risk too: the event loop may stop answering. So I'll give each key the same treatment as bpm. If the value does not parse as a finite number, the control keeps its default. If it is finite, it is clamped to the control's range.

For the knobs, 1e300 on space should end at 10. The octave box needs clamping to its item range, so 9 shows "6". "NaN" keeps "4", and "-inf" on density keeps 0. Preset application and the demo script's setControl need the same checks, and those probably live in separate code that still needs a look. In this test table I'll add one case that mixes all four non-finite and huge values, and one case for an octave above the box's items.